When an operator enters a route whose fare data is refused (for example, a route that has broadcast data but whose fare data has no matching section), the refusal message appears. However, the announcement tape has already switched to the refused route's broadcasts. The fares stay on the old route, so the tape and the fares disagree. A refused route should leave the tape exactly as it was, on the route still loaded.

In setRoute, the route's broadcast data is loaded through loadBroadcastData before forms.route().SetRoute(request) decides whether the fare data is acceptable. The comment there even states that ordering. When the decision is refused, showMessage runs and the function returns, but by then the tape already holds the new route's broadcasts. The fare state is untouched, so the two drift apart. The simplest fix is to move the broadcast load after the acceptance check, so it happens only on the accepted path. Snapshotting and restoring the previous broadcast data on refusal would be more machinery for the same result. I still need to check that nothing between the load and SetRoute depends on the new broadcast data. SetRoute probably doesn't read it.

In the test fixture, the setRoute helper can only enter a route number today. I'll give it an optional section argument, and have it always press CommandButton1[11] and then the section digits. A test can then load route 1 and advance the tape once. It then requests route 2 with section 99, which has broadcasts but no such section, and asserts that exactly one message is shown. Pressing next should still announce route 1's stops, and route().CurIndex() should step along on route 1.